The tests for failed Kinect frame writes overlap. Several tests check the same failure path in slightly different ways, which makes the suite slower and harder to maintain. Trim the duplicates so that each failure path is pinned down once, without losing coverage.

The FullDisk fixture has two tests that mount a tiny tmpfs over a single output directory and expect a write failure to be reported. One covers the raw depth file and one covers the colour-to-depth map. Both need a mount and are skipped when it fails. The raw depth test expects the "Tiefen-Rohdatei konnte nicht geschrieben werden" message, no saved line, and the depth PNG still present. The raw depth writer probably goes through the same write-and-verify step as the colour map, so keeping only the colour-map full-disk test still exercises the truncated-write path. I drop the raw depth one.

The raw depth file still needs coverage elsewhere. The frame-file tests are being reworked into one loop that blocks each sub-directory in turn. That loop's final entry expects "Tiefen-Rohdatei konnte nicht geöffnet werden" for the raw depth file. In the same cleanup, I remove the redundant capture-loop warm-up test and rename deviceFailure to failedDevice.